Exporting a page as a BMP into a memory stream, as the page view does, lets the stream's buffer grow step by step while the rows are written. Each new byte is also cleared before it is copied. The export should fill the memory stream in one allocation, and its output must stay byte-for-byte the same.

TBitmap::SaveToStream works out the header fields, including offBits and imageBytes, before it writes the palette and the pixel rows. So the final size of the file image is known early, yet the target stream only learns of it one write at a time. TMemoryStream::Write meets every write past the end with data_.resize, which zero-fills the new region and then overwrites it with memcpy. For a full-page bitmap that means repeated reallocations that copy everything written so far, plus a pointless clear of every new byte.

I will fix both halves. When the stream is a TMemoryStream, I reserve the stream's position plus offBits plus imageBytes, but only if that end is positive and larger than the current capacity. The position is part of the sum because the bitmap may not start at zero. Other stream types are left alone. I prefer a dynamic_cast to a new virtual reservation hook on TStream, because it keeps the change local. Building the whole image in a side buffer would hold it twice.

Write then copies over whatever lies inside the existing content and appends the rest. A position beyond the end still resizes, so zeros fill the gap. Tests should cover writing inside the content, across the end, at the end and past it, checking both the data and the position. They should also check that an export made after a failed one matches a fresh engine's export byte for byte.